The frame toolbar test is flaky in two places. When the demonstration window, which has no browse, comes to the front, the test waits only on button 2008 going grey and then records every button. Some of the other buttons can still be enabled at that moment. After the customer window closes, the test records the buttons straight away. The toolbar target shuts down on its own thread after the window has gone, so the buttons may not be grey yet. The test should check that all twelve buttons end up grey in both cases, and a failure message should say which case failed.

The fixture has a polling helper, WaitFor2008, that watches one button. The "demonstration window in front" step uses it and then copies Buttons() into demo_in_front. Later, every entry is expected to be disabled. Waiting on one button and then asserting on all of them is a race, because the others may lag behind. The close step is worse. It plays the click on "Close", waits for the window to close, and reads Buttons() into after_close with no wait at all. The toolbar target is torn down on its own thread after the window is gone, so the read can come too early.

I'll add a second helper, WaitForAllDisabled. It polls Buttons() every 5 ms, up to 400 times (about 2 s). It returns true only when exactly twelve buttons are present and every one is disabled. Checking the count matters, because an empty or partial list would otherwise pass without meaning anything. I'd rather add a new helper than extend WaitFor2008, which is still used for the single-button wait and probably serves other steps well. Both snapshots will be taken after an EXPECT_TRUE on this helper. A timeout is then reported directly, and the snapshot that follows still shows which buttons stayed lit.

The final loops over demo_in_front and after_close look the same now, and a failure prints only the button number. I'll add to each message whether it is the "demonstration window in front" case or the "after the customer window closed" case, so a report says which step failed. The test then pins down that the toolbar settles to all twelve disabled in both situations within the timeout, rather than depending on when the threads happen to run.